Every public Pipedex query wraps its body in its own try and a catch-all that returns a fallback value, such as vdR_FAIL, false, an empty string or the input bore. This boilerplate repeats across many source files and makes each method harder to read. The same query methods should return the same fallbacks, with the "never throw out of a query" rule spelled out once. The headers should also be included from their new locations: shared utilities under base/ and the implementation header under instance/.

Right now GetValidData, IsSKEYDefault and IsPCFTypeDefault each call impl_->Initialise(), then open a try block, compute an answer, and return a fixed fallback from catch (...). The fallbacks are vdR_FAIL for GetValidData and false for the two default-marker checks. Sibling files follow the same pattern: GetComponentTypeByAngle returns "", IsValidPlacement returns false, GetConvertedBore returns Bore, GetBoreConversionTable returns an empty node, and GetOperationEnum returns opUnknown. Nothing is broken. The duplication is simply noisy, and a slip in any one catch would be easy to miss.

I'll route each body through a single helper, AnswerOr<T>(fallback, lambda). It runs the lambda and hands back the fallback if anything throws. I'm choosing a lambda over a macro because it keeps early returns inside the body working unchanged, since they become returns from the lambda. I'm giving each lambda an explicit return type so that mixed returns like "" and std::string(...) don't break deduction. Initialise() stays outside the helper, just as it sits outside the try today, so any exception it raises still propagates the way it does now. Everything captures by reference, so out-parameters such as ValidData and ValidComponentType are still written, including partially, before a throw. The helper needs to be visible from every query file, probably through instance/pipedex_impl.h. That needs checking.

The include move from core/ to base/ and instance/ has to land in every translation unit at once, along with the build paths. Tests should pin down each method's fallback by forcing a throw inside the body, for example on a malformed catalogue. They should also confirm that GetConvertedBore returns the original Bore on failure, and that out-parameters cleared before the failure stay cleared.